Code outside the engine, such as a client session, sometimes holds only a task ID that a remote server handed out. It cannot get a task info for that ID from the remote session today, so it cannot query the task's status or cancel and close it. A remote session should be able to produce a task info for a given task ID, like the ones it creates itself.

Right now TnxRemoteSession offers only InxSessionRequests through GetInterface, on top of what TnxAbstractSession offers. A task info for a remote task is therefore only made inside the engine, when the session itself starts the task. A caller that knows the ID has no path to a TnxRemoteTaskInfo. I am adding a small interface next to TnxAbstractTaskInfo in the abstract task info header, and the remote session will implement it. Its method creates the task info with nxCreateServerObject<TnxRemoteTaskInfo>(this, aTaskID) and releases it, so the task info belongs to the session like any other, and freeing it cancels and closes the task. I use an interface found by QueryInterface rather than a virtual on TnxAbstractSession, because non-remote sessions have no such IDs. They simply don't offer the interface.

GetInterface has to offer the new interface, and the header needs the abstract task info include. TnxBaseSession forwards the call to its engine session and returns nil when there is no engine session or the engine session lacks the interface. A test should query the session for the interface and create a task info from a started task's ID. It should check that the ID matches, and that GetStatus sends 0x503 carrying that ID.